Cutting an MPEG-4 Part 2 video in AVI (Xvid or DivX with B-frames) on exact marks does not work today. The tool refuses to rebuild the frames around the marks because "rebuilt frames cannot be joined to reordered frames in AVI", so the clip cannot start or end on the frame asked for. These files are common, and users expect the same frame-accurate cuts they get from H.264. The clip's first frame should be the source's frame at the mark. It should decode without errors, and the head and tail should be rebuilt with the MPEG-4 encoder.

Right now `SectionRun::Run` turns rebuilding off outright for any AVI source whose video has `video_delay > 0`. It does this before the cut is planned, and the reason is that FFmpeg's join cannot place rebuilt frames among reordered ones in a container that keeps no showing times. The in-process writer is the only path that could do it, and `CanRebuildHere` accepts only H.264 with an avcC record, encoded with libx264. An Xvid AVI therefore never reaches an exact cut.

I want the in-process writer to handle MPEG-4 Part 2 in AVI. In `Run`, I'll only note the AVI-with-reordering case up front. Once the plan exists and `m_input` is kept open, I'll check it again: if the plan is Exact, has a head or a tail, and `CanRebuildHere()` refuses it, I set `whyNot`, clear `canRebuild` and plan the cut again with `cut::PlanCut`. Planning twice is cheaper than guessing in advance, because `CanRebuildHere` needs the finished plan to judge it.

In `CanRebuildHere`, the checks that both codecs share (indexed, nothing reencoded, no text subtitles, no pictures, no `m_keepPrior`, `CanCopySection`) become one `simple` flag. The MPEG-4 branch needs AVI in and AVI out and the mpeg4 encoder. Xvid uses open groups, so a head that does not end where the copy starts, and any tail after a copy, has to be decoded on a thread of its own through the copy's first or last group. That part is then held in memory until the clip takes it, so its size has to be bounded. The helper `FitsApart` in the other file allows roughly half a byte a pixel per frame, up to 256 MiB. Unlike the H.264 branch, I don't ask for `meet` or reject `copyDropsLeading` here, because the separate threads cover those cases.

`RebuildHere` currently throws away the `c` option. I'll keep it as `part.encoder`, so that `PartRebuild::OpenEncoder` opens mpeg4 rather than libx264. The same file also handles `q` as a fixed quantiser. `CarriesHeaders` and `PrependHeaders` move to the other file with their declarations, because the rebuilder also has to put the VOL in front of copied packets. Here they only leave this file.

There is a subtle problem at the tail. If the tail's VOL tells the decoder that frames are no longer reordered, the decoder may drop the copy's last reordered frame. So in `CopyHere`, when the source is MPEG-4 with `video_delay > 0`, I force any `bf` option of the tail to "2". That keeps the header declaring B-frames, and the tail is allowed to use them too. This only touches a `bf` entry that is already there. I should check that the encoding for the tail always carries one.

For the tests, I'll add an Xvid-style AVI case: mpeg4, the XVID tag, `-bf 2`, `-q:v 3`, ac3 audio and the usual gop settings. The check has to account for the source's first frame showing one frame's time late, because frames wait for their B-frames. The test therefore reads that offset with ffprobe, requires it to be 0 or 1, and compares the clip's first frame against the source frame at `first - offset` by PSNR. It should also check that the frame before scores clearly lower, that the clip decodes cleanly, and that the frame totals add up.